The desktop client currently has no video at all. The own-video button on the main window does nothing, no camera is started, and the calls carry no picture. Users expect to see their own camera picture beside the main window once they log on, to open it again from that button, and to see the peer's picture during a call. They also expect to be able to pause what they send without losing their own preview. When the program exits, the camera must stop cleanly before logging out. Separately, a "file not saved" notice raised before the main window exists is silently lost today. It should be shown to the user.

Right now ClientApp owns only the ClientCore. StartUp checks for another running copy and returns. RunMainWindow fills MainServices with the call control and the reconnect callback, and that is all. Nothing creates the video engine, so MainDialog has nothing to show and BUTTON_OWNVIDEO is a no-op. OnCoreEvent passes events on only when mainWindow_ is set and drops everything else, including a file_not_saved event with text that arrives before the main window exists.

I plan to have the app own a VideoCore as a unique_ptr next to the core. I create it at the end of a successful StartUp from *core_. In RunMainWindow I fill services.video with the pieces MainVideo needs: lambdas for attachDisplay and setSendingPaused that call SetDisplayWindow and SetSendingPaused, pointers to the control thread and the configuration, and, only when core_->Calls() is non-null, a tellPeerPaused that calls CallControl::PauseVideo. Then I call StartFromConfiguration. I pass callbacks instead of handing the dialog the whole VideoCore. That keeps the UI layer independent of the video engine's type and fits the way MainServices is already built for calls. The lambdas capture raw pointers, so VideoCore has to outlive the main window. The app owns both, so that lifetime holds.

Order at shutdown matters. VideoCore holds a reference to the core and attaches to its calls, so it must go before core_.reset(). I reset video_ explicitly in Exit, ahead of SetTheConfig(nullptr), so the camera thread ends while the configuration and core are still alive. The header member carries a matching comment, and I forward-declare VideoCore there. For the early event, I show a plain ShowAppMessage only when there is no main window and the event is file_not_saved with non-empty text. All other events are still dropped at that point, because the connection dialog reports the logon's own events.

Tests should pin down a few things. BUTTON_OWNVIDEO shows the video window. The video window appears with Exec. Pausing goes both to VideoCore and to the peer when calls exist, and is never attempted when they do not. Exit releases the video before the core. A file_not_saved event with text, sent with no main window, produces a message, while one with empty text does not.